When a script file name or plot directory name given on the command line is not valid UTF-8, such as a Latin-1 "café.txt", dravik writes those raw bytes into its error messages on stderr. Error output should always be valid UTF-8, with bad bytes shown as the replacement character.

Right now `usageError`, `finalStatus` and the plot-directory failure in `runDravik` write their message strings to `err` exactly as given. Those messages embed names taken from argv, like the script file in "cannot read script file …" and `cl.plotDir`. Argv bytes are whatever the shell passed in, so a Latin-1 0xE9 ends up in the output as a lone invalid byte. I will pass each message through `validUtf8` from text/utf8.h at these three write points. I am not sanitizing each name where it gets formatted, because that would miss the plot-directory message and any future message that includes argv text. For the plot directory, I will build the whole message as one string, including `why`, and sanitize it in a single call.

The test should pin down the exact output for the Latin-1 case. The name "caf\xE9.txt" must appear in the message as "caf\xEF\xBF\xBD.txt", meaning the single bad byte becomes U+FFFD and ".txt" stays intact. Existing ASCII cases should keep their current output unchanged.